A colour standard whose name starts with U+FEFF loses that character when a CPX file is read back. This happens whether the character is stored as raw UTF-8 bytes at the start of the name or written as a \uFEFF escape anywhere in it. In a name, U+FEFF is an ordinary character and not a byte-order mark. Names should read back exactly as they were written, including this character.

The name decoder has two paths. On the fast path, for a UTF-8 file with no escapes and no bad bytes, it returns QString::fromUtf8 of the raw bytes, and that conversion treats a leading EF BB BF as a BOM and drops it. On the other path, walkString hands over each escaped character, and the decoder appends it through QString::fromUcs4 of one char32_t. That call drops U+FEFF too, which is why "\uFEFF" vanishes even in the middle of a name.

My fix has two parts. For the fast path, I use a stateless UTF-8 QStringDecoder with ConvertInitialBom, but only when the bytes start with EF BB BF, so every other name keeps the plain conversion. For escaped characters, I build the UTF-16 units myself, splitting anything above U+FFFF into a surrogate pair. Whether the flush() of collected bytes has the same BOM problem still needs a look.

The existing round-trip test builds its name with fromUcs4, which would strip a leading U+FEFF, so I switch it to a literal that starts with one. I also add decoder cases for raw bytes first and for \u escapes in both cases.